When a new party name contains letters the party file cannot hold, such as "Łódź Crew", the dialog shows a note and then gives up. The user has to press New Party again and retype the whole name. Instead, the dialog should ask again with the refused name already filled in, so only the offending letters need fixing.

Today TCharacter_Choice_Dialog::New_Party asks once with an empty default. If Unstorable_Note reports a problem, it shows the error message and returns, and what was typed is lost. I want a loop instead. Each pass asks with the previous answer as the default text, starting from an empty string. Cancelling still returns without creating anything. An unstorable name shows the note and asks again. A storable name breaks out to Roster.New_Party as before. Holding the answer in a std::optional that is seeded with an empty QString lets the same variable feed the next default.

To test this, the scripted prompts have to record the default text. At the moment they ignore it. TAsked gets a Default_Text field, and every Asked.push_back needs the extra member. The test answers with the Polish name and then cancels. It checks that the single message is unchanged, that the last question's Default_Text is "Łódź Crew", and that the party count stays at 2.